The UVC exposure-mode tests no longer match what the camera driver accepts, and they depend on the order they run in. Turning automatic exposure off while the iris is automatic is expected to land in shutter priority. But uvcvideo refuses an exposure time outside Manual, and switching exposure off writes that time, so the switch really ends in Manual. The iris test also assumes aperture priority, yet the other test leaves shutter priority behind. The tests should start from a known mode, expect what actually happens, and state the driver behaviour behind it.

Right now the first test in the UvcAllExposureModes fixture walks through a table of ModeSteps. Each step turns exposure or iris on or off and checks four things: the resulting ExposureAuto and IrisAuto, the V4L2 auto-exposure mode, and the UVC mode byte that reached the camera. The table is built so every mode is entered from both of its neighbours, and its comment promises that flipping one switch never disturbs the other. One step contradicts what the driver does. "Exposure off" from full auto is expected to give shutter priority ("4") with the iris still automatic. Turning exposure off also writes the exposure time, and uvcvideo only takes an exposure time in Manual. So that transition really ends in Manual ("1"), and the iris loses its automatic mode.

I want the table to describe exits instead of entries, because the exception belongs to one specific way out of one mode. I'll reorder the steps so each is named by the mode it leaves. The chain still covers all eight edges between the four modes: aperture priority to auto and to manual, auto back to aperture priority and to manual, shutter priority to auto and to manual, manual to shutter priority and to aperture priority. Leaving auto by switching exposure off now expects Manual with the iris off. The manual-to-shutter-priority step appears twice, because the chain has to get back to shutter priority before it can leave it the other way. The comment above the table will spell out the one exception and why it exists.

A comment alone won't stop someone from "fixing" the expectation back later, so the driver fact should be tested directly. The test already ends by putting the camera into shutter priority through RawSetControl. Right after that I'll check that a raw write of an exposure time is refused. If a future uvcvideo accepts it, this check fails. That is the signal to revisit the Manual expectation rather than leave it untested.

The second problem is ordering. The iris test asserts at the start that the iris is the user's, which means it assumes aperture priority. The first test finishes in shutter priority, so the result depends on which test runs first. I'll add a small helper that raw-sets aperture priority and call it at the start of both tests. In the first test, I still want proof that aperture priority is the camera's real default and not just something the helper forced. So I'll assert the raw mode before calling the helper, with a message saying it is the default. That check still depends on order, because it only holds if the first test sees the camera before anything else changes the mode. If order turns out to vary, that needs a look.

With the start pinned, the iris test no longer needs its tolerant tail. That tail only checked the last logged mode if some mode had been sent after the iris write. Once aperture priority is set explicitly, the auto-exposure-mode log should hold at least that write. I'll assert the log is not empty and that its last entry is "8". Whether the "8" comes from the starting write or from SetIris, this confirms that nothing after it sent a different mode. Both that and the empty-log check rely on raw sets showing up in CameraLogSets. That is probably true, but I'll confirm it in the fixture.

The expectations now describe Manual on that transition. So the camera class's exposure-off path, outside this file, has to actually write Manual rather than shutter priority. I'll check it sends "1" and leaves IrisAuto false, or change it to do so.